List boxes ignore the EnableDrag and EnableDragReorder design properties. A list designed to let rows be dragged out, or to let the user reorder rows by dragging within it, behaves as if neither property were set. Both need to work. Reordering changes only the on-screen order and raises no event. Some windows, such as a terminology list, also need a list that accepts text dropped onto it and then does nothing with it, so the drag looks accepted without changing any rows. Without this, designed windows don't behave as they were laid out.

Right now ListBox::ApplyProperty handles ColumnCount, ColumnWidths, InitialValue, BackColor and a group of properties it recognises but does nothing with. EnableDrag and EnableDragReorder are not in that list, so they fall through, and the underlying tree widget keeps whatever drag settings it had. I need to store both flags and turn them into view settings on the widget.

Both flags, plus a third for accepting text, affect the same handful of view settings: whether drags start, the drag-drop mode, and whether the widget and its viewport accept drops. If each setter changed those directly, the later call would overwrite the earlier one. So I'll keep three booleans and recompute everything in one private ApplyDragMode. Reorder takes priority and maps to InternalMove, which moves rows within the list and raises no event, as the header comment says. Plain EnableDrag maps to DragOnly, and otherwise it's NoDragDrop. Drops are accepted when reordering or text acceptance is on, and I set that on the viewport too, because the viewport is where item views actually receive drops.

For accepting text, I'll use an event filter on the viewport rather than subclassing the tree widget. The widget is created elsewhere, and a filter leaves its other behaviour alone. The filter handles DragEnter, DragMove and Drop only when the mime data has text. In that case it accepts the proposed action and consumes the event, so nothing gets inserted. Anything else falls through, so reordering drags still reach the view's own handling. The filter is parented to mWidget so it's deleted along with the widget. AcceptTextDrop returns early if the flag is already set, so calling it twice doesn't install a second filter. There's an edge case when reordering and text acceptance are both on and an internal row drag also carries text: the filter would swallow that drop. That probably needs a look if both are ever combined.

Tests should cover the mode mapping for each combination of the two flags, including turning reorder off while EnableDrag stays on, which should fall back to DragOnly. They should also check that a text drop on a list with text acceptance is accepted and leaves the row count unchanged, and that AcceptsTextDrop reports the state. Callers such as frmTerms will probably call AcceptTextDrop on their lists, which is worth confirming.